The channel-layout test only checks two one-channel-or-more cases beyond plain stereo: a mono source, and a multichannel layout without left and right. Real devices also expose a single microphone channel at an aux position, or a lone channel labelled front-left, and some mix a front-left with an aux channel. The library should record a one-channel source at any position on both sides, and a front-left plus aux source as left and right. Without tests for these layouts a regression in them would go unnoticed, so the test should cover them on every server kind.

Today the test walks a table of layouts. Each entry has a channel count, a channel map and the tone expected on each side of the recording. The entries are an unpositioned multichannel layout, stereo, and mono. For every layout it checks both sides for sound and for the dominant frequency. The header comment says a mono source is heard on both sides. That is narrower than what I want to state: a single channel at any position, such as aux0 or front-left, should land on both sides too. So I broaden the comment, and the wording about "channels without left and right" becomes "without both a left and a right", to cover a front-left paired with an aux.

I add three layouts: one channel at aux0, one channel at front-left, and front-left with aux1, where the second channel should be the right side. The last one has a problem. PipeWire 0.3 itself drops a channel at an aux position when it sits beside a front-left one, and no client, PipeWire's own included, reads anything there. On PipeWire the right side of that recording cannot be the library's fault, so asserting on it would fail for reasons outside our code. I considered leaving that layout out entirely. That would lose the check of the left side on PipeWire and of both sides on other servers.

Instead I give Layout a defaulted flag, rightLostByPipeWire, so the existing entries stay unchanged. The side loop then checks only side 0 when the flag is set and server_.Kind() is ServerKind::PipeWire. On every other server both sides are still checked against their tones at the 25 Hz tolerance. Whether ServerKind has exactly that PipeWire enumerator still needs a look.